Library text containing bytes that are not valid UTF-8 breaks the Python bindings. This happens with a Latin-1 file name or an odd header card. Logging such a message, raising the error that carries it, or calling Ephemeris.summary() fails with a UnicodeDecodeError instead of the real message. Such text should reach Python as str, with foreign bytes kept as surrogates the way os.fsdecode does.

While in this area, a few related fixes are wanted:
- Messages the library emits during date parsing should go to the logger like other calls' messages.
- A malformed write_eps box should give a clear TypeError.
- Long in-place data scaling should not hold the GIL.

Today every library message goes straight into Python as a std::string. This covers the logger.info and logger.warning calls in log_messages and failure_text, the OSError and custom exception constructors in the raise path, the UserWarning for a timestep discontinuity in read_ephemeris_py, and the summary accessor on Ephemeris. pybind11 converts a std::string with strict UTF-8 decoding. So any message quoting a file name or header card with stray bytes turns into a UnicodeDecodeError at the moment we try to report it, and the real error is lost.

I want one helper that builds a py::str with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, and I want every one of those call sites to use it. Surrogateescape matches what os.fsdecode does for paths. A user can recover the exact bytes with os.fsencode, and valid UTF-8 text is unchanged. I considered "replace", which would also stop the crash, but it loses the bytes, and for a file name that is the useful part. If the decode somehow fails, the helper throws error_already_set so the Python error propagates. For the OSError case, filename is passed as before. Only the message text changes.

parse_date_py currently runs the library with no message capture at all. Anything the parser reports is probably dropped or sent to the C side's default sink, unlike every other wrapper. I'll create a message_log before the no-GIL block and install a capture inside it, under parse_lock, so it is scoped to the loop. After the GIL is back I'll call log_messages, and do that before raise_text_error so warnings still appear when a later element fails. Logging must happen with the GIL held, which is why it sits outside the block.

scale_in_place and flip_top_bit are plain loops over raw memory and can take a while on large images. Releasing the GIL inside them with gil_scoped_release is cheap and lets other threads run. This assumes every caller holds the GIL on entry, because releasing a GIL that isn't held is an error. I still need to check the callers of both templates.

In write_eps_py, box.cast to a pair of ints raises pybind11's cast_error, which reaches Python with an unhelpful message. I'll catch it and raise a TypeError stating that box must be (width, height), two ints in points. The other file's byte-swapping change in store_values is separate and needs nothing here.

Tests should pin down several things:
- Opening a path that contains a byte like 0xE9 and doesn't exist raises FileNotFoundError whose str contains the surrogate and round-trips through os.fsencode.
- A warning logged with such a name shows up in caplog.
- Ephemeris.summary() returns str.
- parse_date on input that makes the library emit a message logs it, and still raises afterwards when errors demand it.
- write_eps with box=("a", 1) or a three-tuple gives the new TypeError text.
- Scaled reads still return the same values.